Several rows in the settings test table for broken values run well past the line length the rest of the file keeps to. The worst are the ones that expect the "not a number it can read, reading stopped there" message. They are hard to read side by side and would be reflowed by the project's formatter anyway. I want those rows wrapped to fit the usual width, with no change at all to the inputs, the expected messages or the expected hres and vres values.

The table in EachBrokenValueIsNamedOnOneLineWithWhatIsUsedInstead holds rows of input text, expected message, and the hres and vres the run takes. Four of the rows are short. The ones carrying the long "has the value '...', which is not a number it can read, reading stopped there" message do not fit on one line. These are the row built from the ten-byte std::string with control and high bytes, plus the "wide", "nan", "inf" and "1e40" rows. The change is purely about layout. I will break those rows where a formatter would put the breaks: after the 800, with the 640 on a continuation line. For the binary-input row, the std::string constructor and the message each go on their own lines, with the 800 after the message and the 640 on a continuation line. Shorter rows such as "hres 320 seed" and "hres 0" already fit and stay as they are.

The risk is changing behaviour by accident. I need to keep every string literal byte-for-byte, especially the escaped bytes and the explicit length of 10 on the std::string. I must not split a message literal into adjacent pieces in a way that alters it. No other files need to change for this. The existing loop over rows is the check: it should pass exactly as before, which confirms that only the whitespace moved.